A refused call carries only a free-text reason, so nobody can tell why it failed. The IPC bridge answers every rejection with status 400, and tests and callers have to match message prefixes. I want each refusal to carry a category next to its message. A command the permission set does not allow, or explicitly denies, should read as permission denied. A command that does not exist should read as not found. The page should then get an HTTP status that matches the category, and tests should be able to check the category directly instead of matching text.

Today an AuthorityDecision holds its refusal as a plain string. The permission authority fills it with texts such as "plugin:dialog|open denied by the permission set" or "command plugin:nosuch|thing not found". Those two are different situations: one command exists and is forbidden, the other does not exist at all. Nothing in the decision separates them except the wording. The bridge probably sends one status for every rejection, which matches the 400 the bridge test currently expects for a plugin's rejection. To answer with a meaningful status, the refusal has to become a structured error with a kind and a message. It should be the same error type that plugin responders reject with, so the bridge maps any failure to its status the same way. Parsing the message text for "not found" would be fragile and would tie the status to the wording.

So the refusal becomes an error value with a kind and a message, and decide_invoke has to build it with the right kind. Malformed names fall under not found, because none of them resolve to a real command. That covers an unknown plugin, an unknown command on a known plugin, a name with no "|", and an empty plugin part. Commands outside a window's permission set, calls from a remote page, and explicit denials are all permission denied. Other code that reads refusal as a string needs a look: observers that report refusals, the bridge's response writer, and custom CommandAuthority implementations, including test fakes.

In the table-driven authority test, each case gets a kind. It defaults to permission_denied, and the four not-found cases set it explicitly. The loop should check both the message prefix and the kind. The deny-beats-allow test should check that the kind is permission_denied and the message is exact. The existing message texts must stay unchanged, since the page still shows them as the response body.